The settings dialog and the config screen each set their own silent end for volume, both at -3000, in two separate places. Nothing ties the two together, so changing one would leave the dialog's sliders and the config screen's bars disagreeing on what "silent" means. Both should share a single definition, so that all volume controls always cover the same range.

Right now the dialog's control table uses a file-local constant, kDialogVolumeMin, for the minimum of the four volume sliders: Volume, Vol3, Vol1 and Vol2. Each slider runs up to 0. The config screen's implementation has its own private kVolumeMin in an anonymous namespace. The values happen to match, but nothing enforces that. The config screen's header already documents the range as -3000 silent end to 0 full next to knobLeft, so that header is the natural home for a shared constant. I'll declare an inline constexpr kVolumeMin there with a comment saying it covers both the config screen and the dialog.

With that in place I drop both local copies and point the dialog's sliders at the shared name. This file then needs that header included, and I still need to check whether it already is. The config screen's source drops its anonymous-namespace copy, so there is no shadowing or ambiguity. The VoiceTest button and the upper bound of 0 stay as they are. Behaviour shouldn't change at all, since the value is still -3000. A test should pin down that every volume slider built by buildControls has kVolumeMin as its minimum and 0 as its maximum, and that knobLeft at kVolumeMin puts the knob at the bar's start.